The data set check refuses numbers that were typed into a grid. A grid holds a typed number as its text, sometimes with blanks around it, such as " .7". The check then reports that the item "is not a number". It should read the text the way the program reads the value, and then apply the usual range checks, so that a typed value out of range is reported for its actual fault.

Today `DataSetCheck::Value` refuses a missing or all-blank value. If the value holds a number it uses that. Otherwise it calls `ParseNumber` on the text and refuses the text if parsing fails or if the text contains any space or comma. A grid keeps what the user typed, blanks included, so " .7" is refused as not a number. The user never reaches the useful message, that PR should be from 0 to 0.5. I will drop the local parse and blank/comma rule and take the number from `pave::Value`'s own `AsNumber()`. The check then agrees with however the value is converted elsewhere, rather than keeping a second, stricter rule here. `ParseNumber` is then unused in this file, so its include goes. I still need to confirm that `AsNumber` trims surrounding blanks and how it treats commas.

The all-blank guard stays in front, so blank text still gets "has no value". The finiteness check and the float-range check for `Read::Single` still follow the conversion. Tests should cover typed text for several items: a negative thickness, a Poisson ratio " .7" with its leading blank, a negative modulus, and a negative depth. They should also cover a radial point typed as "-3" under a load typed as "0". Each should end in its range message, not "not a number".